Several Kokoro ANE source files each define their own private `localized` helper in an anonymous namespace. The helper only forwards an exception pointer to `platform::localizedDescription`. Because the same one-line wrapper is copied into each file, there are extra names to keep track of, and a reader has to look up each copy to confirm it adds nothing. Remove these duplicate forwarding helpers and have the log messages call the platform function directly. The logged text must stay exactly as it is, with no change to behaviour or message wording.

In this file, the anonymous-namespace helper `localized(const std::exception_ptr&)` does nothing except return `platform::localizedDescription(error)`. It is used only in the catch blocks of `ensureMandarinJiebaHmm`, `ensureMandarinG2pw` and `ensureEnglishLexicon`, where it turns `std::current_exception()` into text for `logger().warning` or `logger().info` messages. The same wrapper is also defined in the model store source and in the cache migration coordinator source. Nothing about it is specific to this file. It is simply the same indirection written out several times.

I could move the wrapper into a shared header so there is only one copy. That would still leave a second name for what `platform::localizedDescription` already provides, and the platform function already takes an `std::exception_ptr`. The cleaner fix is to delete every copy and call the platform function at each call site. The calls are longer than before but say where the text comes from. `text(std::string_view)` and `isOfflineRefusal` stay because they do real work. Only the forwarding wrapper goes.

Each call site must get exactly the same argument it got before, which is `std::current_exception()` evaluated inside the active catch block. In the Spanish lexicon path of the model store it is the already captured `error`. The order of string concatenation, the em dash and the rest of the message wording must stay as they are. The jieba and g2pW fallbacks must still return `std::nullopt` in the same places. In the other two files, the model store's HMM and g2pW load failures and the migration coordinator's warnings and errors get the same replacement, and their local helpers are deleted too. Afterwards I need to search for any remaining use of the `localized` name so nothing breaks at compile time.

This is a behaviour-preserving refactor, so the existing tests should pass unchanged. If one is added, it should force a failure, such as an unwritable cache directory for `ensureMandarinJiebaHmm` or a missing g2pW asset. It should then check that the function returns no value and that the logged message still includes the platform's localized description inside the unchanged surrounding text.